Transformation marks sometimes land on the wrong row of a palace's star list. The row is worked out as if every line of the caption were seven characters long. Entries without a level word (左輔, 右弼, 天魁, 天鉞 and the like) are shorter, so after a few of them the mark drifts up a row. With four short entries in a row, the mark for 天鉞 goes on row 2 instead of row 3. The mark should sit on the line the star actually appears on, whatever the lengths of the entries above it, and for every row the star list can hold.

Today `RowOfEntryEnd` takes only a character count, the index of the ideographic space that closes the star's entry. It compares that count against a fixed table of last counts per row (4, 11, 18, 25, 32, 39). This assumes every row is a full seven characters: a two-character name, a blank, a one-character level word, the closing space, and a CR LF. The assumption only holds when every entry carries a level word. In the caption "左輔　\r\n右弼　\r\n天魁　\r\n天鉞　" each line is three characters plus the break. The space after 天鉞 sits at index 17, which the table places on row 2, although it is plainly the fourth line. The table also stops at row 5, so any deeper entries get no row at all.

Patching the thresholds cannot work, because the row depends on the lengths of the lines before the entry, not on a fixed stride. The caption itself already encodes the row: it is the number of line breaks before the entry's end. So I will pass the caption into `RowOfEntryEnd` and count the line feeds in its first `characters` characters. Counting `\n` alone rather than the `\r\n` pair is enough, since each break contains exactly one. The fixed table and its `<array>` include can go.

Edge cases stay as they are where the old function defined them. A count of zero or below, including the -1 that `CharactersBeforeEntryEnd` returns when no closing space follows, yields no row. A count beyond the caption's length also yields nothing now, since it cannot be a real position. A row beyond the last star-list row (`kLastStarListRow`) returns nothing rather than an index the board has no slot for. A star missing from the caption still resolves to the first entry's row, because the search falls back to the start. The only caller, `Layers::markTransformation`, already holds the caption, so it just passes it along.

The existing entry-case test needs to pass the caption through. It should gain the four-short-entries case, which pins row 3 at 17 characters. The old threshold table test no longer makes sense on its own, so I will rebuild it around a caption of full seven-character entries running up to the last star-list row. There, each entry's end (7r + 4) and the earliest count at which an entry of row r can end (7r + 1) must both give row r. That shows the new counting agrees with the old thresholds wherever those were right. I will also check that 0 and one past the caption's size give no row.